Fetching the headers of a large folder mirror is slow and memory-heavy. Each outgoing fax record keeps its raw target, attention, sender and job tag fields after they have been rewritten into the shown headers. The whole map of records is also rewritten in a second pass after the fetch. Thousands of records should be fetched and rewritten without that wasted memory and work.

Right now `rewritten` takes the whole `QMap1` that `fetchHeaders` returns and walks it again. It replaces each value with `received` or `outgoing` depending on whether `idMbox` is the inbox. `outgoing` builds "to", "from", "subject", pages and quality from the fax fields. It then returns the record with the Target, TargetAttn, From and JobTag source fields still in it. Nothing reads those fields after the rewrite, but they are carried through every stage for every one of thousands of records. I remove them at the end of `outgoing`, looping over the four ids and calling `FaxField::key`. I also update the header comment so it says those fields are not kept.

Rather than a second pass over the map, I want a per-record `rewrite(record, idMbox)`. The IMAP thread can hand it to `fetchHeaders` as a callback, so each record is rewritten as it is built. That means `fetchHeaders` needs an overload or parameter that accepts a callable, and this still needs a look. `rewritten` goes away, and its caller in `ImapThread::carryOut` switches to the lambda. Inbox records are unaffected because only `outgoing` strips fields. A test should check that an outgoing record has the four source fields removed while its derived headers are still correct. It should also check that an inbox record passes through `received` unchanged in this respect.